When the program runs on a bare X server with no window manager, entering full screen pauses for a noticeable moment. Nothing on that display answers the full-screen request, and SDL sits waiting for a reply that never comes. Full screen should take effect right away whether or not a window manager is present. Other video drivers should keep working as they do now.

Today EnterFullScreen places the window at the monitor's origin, sizes it to the monitor, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11 SDL asks the window manager to apply the state and waits up to 100 ms for a reply. With no window manager that wait always runs out. The move and resize have already made the window cover the monitor, so skipping the SDL call in that case loses nothing, and EnterFullScreen can just return true.

I want a small check next to WatchXWindow. It gets the display through SDL_GetWindowWMInfo and returns true for any non-X11 subsystem or if the info lookup fails. It then looks for _NET_SUPPORTING_WM_CHECK using only_if_exists. If the atom does not exist, no EWMH window manager has ever set it, so the answer is false. Otherwise it reads the property from the root window as XA_WINDOW and treats exactly one item as "a window manager runs". It frees the returned value either way.

A stale atom left by a window manager that has since quit may still say yes. Then we are simply back to today's wait. The declaration also needs to go in the header. Tests should cover a bare Xvfb (returns false, no delay), an X display running an EWMH window manager (returns true), and a non-X11 driver (returns true).